Club Print can add the travellers but not the matchpoint tables. The Reports screen even says this outright, because no matchpoint report existed yet. The option "Club Print + Matchpoints" should be offered, putting the matchpoint tables right after the ranking list in the combined report, for both the screen and the command line.

Right now the club print header carries the ranks, travellers and score-card options, plus a `withTravellers` switch. `reportClubPrint` writes the ranks, then the travellers if asked, then the score cards. A matchpoints report now exists elsewhere in the project, with its own `MatchpointsOptions`. So the club print options need a `withMatchpoints` switch, default false, next to a `MatchpointsOptions` member for its session, section and boards. That mirrors how travellers are handled, instead of rebuilding matchpoint settings out of the ranks options. The header must include the matchpoints report header. The doc comment should state the order: ranks, matchpoint tables, travellers, score cards.

The implementation of `reportClubPrint` also has to change. The Reports screen needs a `chkCPMatchpoints` box, and the command line probably needs its own flag. A test should check that the tables appear only when the switch is on. It should also check that they sit after the ranks and before any travellers. With the switch off, the output should be unchanged.